Several of our Qt test suites each keep their own private copy of small helpers that write a byte array to a file and read a file back. The copies have drifted: some create parent folders, some check how much was written, some check nothing. Worse, a failed write inside such a helper does not stop the calling test, which then goes on to report a misleading failure further down. I want one shared way to set up and read test files, so that a failed write ends the test where it happens.

Right now this ini test suite has a WriteBytes helper and a ReadBytes helper in its anonymous namespace. WriteBytes is a void function that opens the file with QFile and uses QVERIFY and QCOMPARE on the open and on the number of bytes written. ReadBytes returns readAll() on success and an empty QByteArray if the file cannot be opened. The TCompressRun suite has identical copies. The CLI suite's WriteBytes also calls mkpath on the parent folder first. The TSettings suite writes inline with QFile and never checks the write result.

The real problem is how QVERIFY behaves inside a void helper. On failure it only returns from WriteBytes. The test slot carries on, for example building a TIniFile32 over a file that was never written and comparing ReadString against an expected value. The failure that gets reported is then that later comparison, not the broken setup. Copying the checks into every suite does not help either, because it leaves the same weakness in each copy.

I will move both helpers into a shared test header. The writer will return a bool, and every call site will wrap it in QVERIFY. That way the check runs in the test function itself and a failed write aborts the test at that line. The shared writer probably has to create missing parent folders, as the CLI suite's version did, because that suite writes into nested paths such as docs/guide.HTML and .cache/old.htm. Doing this in one place is easier than teaching callers to create folders. The reader keeps the current ReadBytes behaviour of returning an empty QByteArray for a file it cannot open. A reader that aborts would be awkward: it is used inside QCOMPARE and in Snapshot, where a plain value is what fits.

In this file every WriteBytes call in testReadString, testReadInteger, testReadBool, testWriteString and testUnsavableFileKeepsItsLines becomes a QVERIFY around the shared writer, and every ReadBytes becomes the shared reader. testWriteString only writes the file when `before` is non-empty, and that condition stays, so the case that starts with no file is unchanged. In the unsavable-file test, the read-only case still writes the content before the ReadOnlyFile guard is created. Afterwards it compares the file against that content, which still depends on the reader returning exact bytes. The Bytes template helper stays where it is.

The same replacement is needed in the TCompressRun, CLI and TSettings suites. There FileBytes becomes a one-line call to the reader, and the QFile include is probably no longer needed. One spot needs a careful look: the CLI log test used to QVERIFY the open of the log file, and with the shared reader a missing log would come back as empty bytes. The following line-count comparison should still catch that, though less directly. For checking, the existing comparisons are enough, as long as none of them comes to depend on the reader hiding a missing file. A write failure should now stop the test at the write itself.